When the game runs windowed at 2x or more on Linux and macOS, it scales every frame by copying the pixels itself. Many systems now provide SDL 1.2 through the compatibility library (it reports 1.2.50 and up), and that library can scale a window on its own. There the same window costs noticeably more of a core than it needs to. On that library the scaled window should be cheaper, and the picture should stay sharp. Fullscreen must still use a whole-number scale. Windows and real SDL 1.2 should behave as before.

Today openMode opens a plain window only at scale 1 when not fullscreen. Every other case goes through openScaled. There the game draws into a frame surface and copies it, enlarged, into the real video surface. The compatibility library reads SDL12COMPAT_WINDOW_SCALING when the video mode is set and can do that enlargement itself. It then hands the game a plain 640 x 480 window and gives back pointer coordinates in frame pixels. So on that library the game can treat a scaled window as a plain one.

I'll detect the library with SDL_Linked_Version: major 1, minor 2, patch at least 50. When it is present, the scale is above 1 and the mode is not fullscreen, I set the variable to the scale and fall through to openPlainWindow. I leave fullscreen alone because the library would stretch by a fraction there, and our own path keeps a whole number. A static flag remembers that I set the variable. When the player later switches to fullscreen, I reset it to "1", so the library doesn't keep enlarging a window that should now be plain. Windows skips all of this; it has no setenv, and its window setup is handled separately. The copy must look the same as our nearest-neighbour scaling, so the scale method has to be set to nearest before SDL starts, when the library reads it. That belongs in openWindow next to the other setenv calls, with overwrite off so a user's choice still wins.

The presentation test for a scaled window expects the video surface to differ from the frame. On the compatibility library that no longer holds, so the test should skip there. The plain-window test should still pass, and a fullscreen switch should still produce a whole-number scaled frame.